The class has two near-identical guards that refuse an action while a librarian reply is still arriving. They differ only in the alert text. That duplication invites the two to drift apart. I want a single check, with each caller still showing its own message, so the sends and "<-- Copy all" keep behaving as they do today.

Right now refuseWhileReceiving and refuseCopyWhileReceiving both ask the MIDI processor isAwaitingLibrarianReply(). If a reply is pending, both show an alert under RequestRefusal::title and return true. The only difference is the text: stillReceivingRefusal for the sends, copyWhileReceivingRefusal for the copy. I am folding them into one refuseWhileReceiving that takes the refusal string. Each call site picks the text, so the check lives in one place. Splitting the guard into a boolean query plus separate alert calls would scatter the alert again. A kind enum would only make callers map it back to text.

The header comment becomes one description that covers both uses. sendCurrentItem and sendBank pass stillReceivingRefusal. Both copyToSlotsButton checks pass copyWhileReceivingRefusal: the one before the question and the one inside the copyAll lambda. Tests should confirm that each path still shows its original message while a reply is pending, and that nothing is refused when no reply is pending.